When a file is opened while another process already writes it or keeps others from writing it, our handle is opened without the right to write the file's attributes. So its reads can bump the file's last-access time, and a time that has already moved cannot be put back. The same goes for the fallback handle that may only look at attributes. Share modes do not guard attributes, so this right is usually still available. Whoever else holds the file, opening and reading it should leave its last-access time as it was.

Right now HeldFile::open first tries GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ. On access denied it retries with GENERIC_READ | FILE_WRITE_ATTRIBUTES, and only if that is also denied does it drop to plain GENERIC_READ. The sharing-violation branches never ask for FILE_WRITE_ATTRIBUTES. They open GENERIC_READ with ShareAll, and failing that FILE_READ_ATTRIBUTES with ShareAll. The later block that sets the last-access time to all ones and puts back a time that moved runs only when lock != Lock::None && writable. A shared-lock handle therefore never protects the time, and the lock-none handle doesn't either. Yet sharing modes say nothing about attribute writes, so the right could be had in every one of these cases.

I want one local helper, openFor, used by every fallback. It adds FILE_WRITE_ATTRIBUTES to the requested access. Only on ERROR_ACCESS_DENIED does it retry without that right, and it records the outcome in attributesWritable. Any other error, such as a sharing violation, is passed through unchanged, so the outer branches still step down as they do now. The first GENERIC_READ | GENERIC_WRITE attempt already covers attribute writes, so attributesWritable starts true. The guard on the time block then becomes attributesWritable instead of the lock and writable check. A helper beats copying the two-step retry into three places, and it keeps the existing access-denied path doing the same thing it does today.

The edge cases need care. If the final open fails altogether, the flag may be left at whatever the last try set, but the code bails out before the time block, so that should not matter. For the lock-none handle with FILE_READ_ATTRIBUTES, setting the time may still work even though no reads happen. restoreAccessTime() and anything else that assumed a time was only set when writable should probably be checked against the new flag. A test should hold the file with another handle that denies sharing for writes, open it, read, close, and check that the last-access time has not changed. It should also cover the case where no read sharing is allowed at all.